The screenshot tool for the settings screen captures the whole panel, each channel dialog, and the key shown after a rotation. It has no shot of a channel's "more" menu open, so changes to that menu go unchecked. The settings model now opens a dialog on the next turn of the event loop, so the menu can close and hand the focus back first. Because of that, the "new-key" shot may no longer catch the rotate dialog in the state it expects. Add the menu shot and keep the new-key shot correct.

Today `shootSettings` grabs the full panel. It then loops over rename, rotate and retire, opening and dismissing each prompt, and finally presents the rotate prompt for "codex-nightly" and calls `rotate(24)` before grabbing "new-key". `presentPrompt` now only queues `showPrompt` with a queued connection, so the dialog does not exist until the event loop turns. That probably holds for the loop as well, so I should check that its grabs still let the loop turn. The new-key sequence calls `rotate` straight after `presentPrompt`. Nothing lets the queued call run first, so `rotate` would act while no prompt is open yet. Adding a `settle(50)` between the two lets the prompt show before the rotation starts.

For the menu shot I need to get at the first owned channel's "more" button from C++. I'll write a small recursive `named` helper. It walks `childItems` from the root object and returns the first visible item with a matching `objectName`. It skips invisible subtrees, so hidden delegates or hidden copies of the button are never picked. I invoke `clicked` on "channelMore", grab the "menu" file, and then look for a child called "channelMenu" and invoke `close` on it. That way later shots do not show a stray menu. If "channelMore" is missing, the shot is skipped rather than failing, and if "channelMenu" is missing, only the close is skipped, which keeps the tool running when the QML changes. The QML probably needs `objectName`s set to match.

To verify, I'd look at the output in both appearances. The menu shot should show the open menu, and new-key should show the rotated key rather than the plain panel.